The gateway can answer Modbus TCP and publish to MQTT, but Prometheus has no way to scrape it. We want a `--http [HOST:]PORT` option, also settable from the monitor's preferences, that serves the gateway's state read-only at /metrics.

A port given alone should listen only on 127.0.0.1. Exposing the page on other interfaces should take an explicit address. A host with no port should be refused with a clear message, since HTTP has no natural default port. The address forms should otherwise match `--modbus`, including bracketed IPv6 and out-of-range ports.

Today the options test has a table-driven `modbusAddress` case. It feeds `--modbus` one text at a time and checks the parsed host, port and `enabled()` on `o.modbus`. It then stores the same text under `modbus::kModbusListenKey` and confirms that parsing with no arguments gives the same port. The rows cover an empty text (off), a port alone meaning every address, a host alone defaulting to 502, host and port, and bracketed IPv6. They also cover the error texts for a bad port, an unclosed bracket and a missing host. `ParseGatewayOptions` only knows `--modbus`. It has no listen address for HTTP at all.

Adding HTTP means a new field `o.http`, a `--http` entry in the option table read from a stored preference, and a `ParseHttpListen` call after the Modbus one. That call goes through the shared `net::ParseListenAddress` with its own defaults: label "HTTP", default port 0 and default host "127.0.0.1". So the grammar is the same as for Modbus, but the defaults deliberately differ. A bare port must bind loopback, not every address, because a metrics page should not appear on the network by accident. A bare host must fail, because there is no port worth assuming. The usage text also needs a line saying that a port alone listens on 127.0.0.1.

For the test, I could write a second data-driven function for HTTP next to the Modbus one. However, the two would be identical apart from the option name, the struct field and the preference key. Instead I add an `option` column and rename the pair to `listenAddress`. A small lambda, `where`, picks `o.http` or `o.modbus` depending on the option. The preference key is chosen the same way, which means the test must include `HttpServer.h` to reach `http::kHttpListenKey`. All the existing Modbus rows keep their texts and expectations; they just gain the `--modbus` column.

The HTTP rows pin down exactly the defaults that differ:
- An empty text is off, with port 0 and no error.
- "9870" and ":9870" both come back as host 127.0.0.1 on port 9870. The colon form matters because for Modbus ":1502" means every address.
- "0.0.0.0:9870" keeps the explicit any-address host, so opening up is possible when asked for.
- "[::1]:9870" checks that bracketed IPv6 still works.
- "plc.local" with no port must give the message "The HTTP address \"plc.local\" names no port."
- "70000" must give "The HTTP port \"70000\" is not a number". This also shows that the error text carries the HTTP label rather than the Modbus one.

The preference half of each row matters as much as the option half. A user who sets the key in the monitor rather than on the command line must get the same port. After each row that parses without error the key is cleared again so later rows and other tests start from nothing. That clearing has to use the key matching the option, or a stale HTTP setting would leak into the next run of `ParseGatewayOptions({})`.

Beyond this file, the HTTP server itself needs the metrics page. The channel unit text, now private to the MQTT payload code, probably has to become a shared `ChannelUnit` so /metrics labels units the same way the published JSON does. Those parts deserve their own tests of the server and page. This test should stay about address parsing and the agreement between option and preference.